The spherical dial's horizon line is drawn straight onto the plot surface at whatever height it works out to, even when that lies far outside the plot area. It should show only the part within the area, or nothing, like other dials' lines.

Right now DrawSphericalHorizon returns early when HorizontalFlag is 1. Otherwise it takes T from HorizonLimit, signs it by HemisphereSign, and calls xLine on ixPlot1 from -PlotShiftX to PlotShiftX. It negates h by hand to turn dial coordinates into screen coordinates. Nothing checks whether that height falls inside the plot area. This matches the raw xLine calls being replaced in the flat3d, projective former and spherical style-triangle code. Those now go through the shared segment helper in dials/plot_segment.h, which takes dial-coordinate points. The projective horizon tests there expect no segment when the level is far off, so the helper probably clips to the area or drops what falls outside.

I will include that header and pass {-PlotShiftX, h} and {PlotShiftX, h} in dial coordinates. The helper then owns the y flip, so I must drop the manual negation, or the line ends up mirrored. The colour stays LineColor(ctx, 2). A test should pin three things: a horizon near the centre gives one segment at altitude zero, level from end to end; a far-off horizon gives none; and the hemisphere sign still picks the side.